The desktop app runs as an ordinary user and opens the service's database read-only. The service runs as root and writes that database into a folder only root can write to, with write-ahead logging on. Such a read should succeed both while the service is running and after it has stopped. Nothing in the recording tests checks this, so a change in how the service opens or closes its database could break the desktop's access without anyone noticing. We need a test that confirms an unprivileged reader sees the service's data in both states.

The recording tests point the fake machine at a temporary common folder, create a TVLMServiceDatabase, and read and write through it, all in one process as one user. With write-ahead logging, SQLite readers need the -wal and -shm files. If the writer removes them when it closes, or if they do not exist yet, a reader that cannot write to the folder cannot create them, and the open or query fails. That is the situation of a user-level desktop reading from a root-owned directory. Whether the service leaves those files in place is probably settled by other code, perhaps how the connection is opened or closed. The test has to pin down the behavior the desktop relies on.

The only real check is to write as one uid and read as another. So the test runs only as root and skips otherwise. It writes an interface and one traffic sample, sets every folder from the database's parent up to the temp root to 0755, then forks. The child drops to uid and gid 65534 and opens a plain read-only TQVDBConnection on DatabaseFile(common). It expects count(*) from vlm_dreport to be exactly 1. Each failure gets its own exit code, 10, 11 or 12, so a failure shows whether it was the privilege drop, a wrong count, or an exception. I use fork instead of seteuid in a thread because the credentials would affect the whole test process and could not safely be restored.

The same read runs twice: once with the service object alive and once after db.reset(). That second run is the edge case the test exists for: after the writer closes, the log files must still be in place. It sits outside the anonymous namespace and the Recording fixture because it builds its own TempDir. It needs unistd, sys/wait and filesystem.